Several places that replace a file on disk each carry their own copy of the same careful sequence: open a save file unbuffered, write, check, commit, and report the error. These are the question-set rewrite (removing a record, saving a copy), PDF printing, saving a page and exporting questions. The copies differ slightly in how they report failures, and each repeats the same warning about short writes going unnoticed. I want one shared way to replace a file, used everywhere, so that a short write, a wrong final length or a failed commit always leaves the old file intact, with a consistent error message.

In the set-file code, `zastap` opens a `QSaveFile` on `path` with `WriteOnly | Unbuffered` and hands it to the caller's `fill`. It then compares `out.size()` with `expected` and calls `commit()`, turning each failure into `Wynik::blad`. The unbuffered mode matters because a short write must fail in `write` itself, not vanish in the flush inside `commit()`. The header promises that on any failure the set at `path` stays as it was and nothing is left beside it. `druk`, `strona` and `eksport` repeat this logic with their own wording, so I am moving it into one helper in `io`. It takes either a byte array or a callback that writes into a `QIODevice` and returns a `Wynik<void>` carrying a `Blad`. I am not keeping a local `QSaveFile` here: that would leave this file as the odd one out and keep the duplication I am removing. The helper has to keep the unbuffered open and discard the temporary file whenever the callback fails. I still need to check that it really does both.

`Wynik` is becoming a template with an error type, so the old struct is renamed `WynikDawny`. It gets a `z(...)` conversion so that `usunRekord`, `zapiszKopie`, `WynikDolaczania`, `czytaj`, `zapisz` and `SetFile::open` keep their current shape. Inside the callback, a failed `fill` returns `Blad{Blad::Rodzaj::Zapis, error}` so that its message survives. The length check still yields "nowa wersja zestawu ma złą długość". Because `expected` and `fill` are captured by reference, the callback must run before `zastap` returns.

Tests should check four things. A short write leaves the old set unchanged. A length mismatch reports that message and does not replace the file. A successful rewrite replaces the file. No stray file is left beside the target in any of these cases.